The sixth options checkbox, the "form" option, has no test of its own today. We want a test showing that it belongs only to the user: checking it affects no other box, the choice is saved as the setup "FORM" key on exit, and unchecking it restores the previous states.

The interlock tests cover how the first boxes drive one another, for example that DB structure implies Include DFM. Nothing pins down CheckBox6 yet. If someone later wires it into an interlock, or stops persisting it, no test would catch that. I'm adding a focused test rather than extending the existing exit test. That way a failure names the exact contract: the box is independent and is saved.

Using the BoxStates snapshot helper, I expect the string to change only in its sixth position, so it should equal the first five characters of the earlier snapshot followed by "1". Clicking BitBtn3 writes the settings, and KeyOf should read "FORM" as "1" under "setup". Since BitBtn3 probably also posts a quit request, I drain it with QCoreApplication::processEvents at the end so it doesn't leak into later tests. Clicking the box again must bring back the exact original snapshot.